The statistics panel shows the reincarnation count as "reincarnated 3x", which reads awkwardly. Users want it phrased as a plain count, "3 reincarnations", with the singular "1 reincarnation" when the count is one, so the panel reads naturally.

In drawStatistics the first line is built by concatenating the age in hours with "reincarnated " plus the count from getReincarnations() and a trailing "x". There is no pluralisation, so it always reads like "reincarnated 1x". I want the count followed by a noun whose number agrees with it. I store getReincarnations() in a local so I call it only once, then pick " reincarnation" when the count is exactly 1 and " reincarnations" otherwise. That means zero gives "0 reincarnations", which is correct English. If the count could ever be negative it would also get the plural, and that probably never happens.

A general pluralisation helper is tempting, but nothing else in this function needs one, so an inline ternary keeps the change small. The age part stays as it is. A test should render slots with counts of 0, 1 and 2 and check the exact wording. If any existing test or other text looks for "reincarnated", I still need to look for it and update it.